When a page loads, the scene is cleared and then refilled with many windowless elements. Each element asks its parent to repaint its own rectangle, and some of those repaints happen at once. The scene therefore repaints in many pieces instead of once. Bulk changes to a container's children should end in a single repaint of the whole container.

Right now `TControl::Invalidate` calls `update()` on a windowed control's widget. For a windowless control it invalidates the child rect in the parent. `Repaint` then calls `repaint()` right away unless the control is loading or reading. A `TWinControl` calls it on its own widget, and a windowless child calls it on the parent widget with the child rect. Clearing the scene and reading a page touch many children, so the region grows piece by piece and there are immediate repaints along the way.

I will add a nestable hold counter on `TWinControl`. While it is above zero, `Invalidate` and `InvalidateRect` only record that a repaint is waiting. `Repaint` skips the immediate `repaint()` when the target widget, its own or the parent's, is held. The last release does one `update()` of the whole control, and only if something waited. I prefer this to clipping every element rect myself, because it stays under Qt's control. A scoped holder releases on exceptions too, and the page-loading code wraps `ClearScene` and the element loop in it.

The test should cover several things. It holds with nesting and uses a move, a `Repaint`, and a `Hide`. After the inner release and a round of events, it checks that none of the probes it counts have painted. After the outer release, even a probe that asked for nothing gets painted, and the pixels show the final state of the moved probe and the hidden one.